A board description can make a list's default an entry the board does not support, and --check-board accepts this as sound. Starting such a board should therefore work: exporting to PNG, PDF or HTML and listing with --list should finish cleanly with no error output. The unsupported default entry should simply set nothing at start. Today the start-up path does not treat that entry specially, so a board the checker approves may not run as expected.

When startPositions builds the starting words, it takes each list's entry at defaultPosition and, for every block the list drives, emits a name=value word from that entry. It never looks at whether the entry is unsupported. An unsupported entry probably carries no real values for the blocks, so reading them produces bogus assignments or fails outright. Meanwhile the checker calls such a description sound. I would rather make start-up agree with the checker than forbid the case in the checker, because an unsupported entry as the default is a legitimate description: the board starts with nothing set on that list. So in startPositions I skip the list entirely when its default entry is unsupported, and leave other lists untouched. The other commands that start the board probably go through the same start path, but that still needs a look.

For the test I reuse the riser description and insert default = 3 right after the processor list's noun line. Entry 3 is the Marlin 150 (2.5 V), which --list reports as none. I write this text into a temporary directory. The test should pin down that --check-board returns 0. It should check that each export format (png, pdf, html) returns status 0 with empty stderr. It should also check that --list succeeds and still prints that entry with none. This ties the checker's verdict to every command actually accepting the board.